The data check treats a zone id that appears twice inside TZ_Def.ini as breakage and reports "zone 1 already defined at TZ_Def.ini:1". That case should no longer be one of the breakages the check reports. The test of every kind of breakage should match this.

The ReportsEveryKindOfBreakage test is table-driven. Each entry gives a file name, the lines to write into it, and the exact error text expected. One entry writes ZoneText({.id = 1}) twice into TZ_Def.ini and expects "TZ_Def.ini:2: error: zone 1 already defined at TZ_Def.ini:1". The behaviour is changing so that a repeat inside the catalogue file is no longer reported this way. That entry would then fail, so it has to go.

I keep the neighbouring entries unchanged, since their checks still apply. One covers a user zone clashing with a catalogue zone ("zone 10000 already defined at TZ_Def.ini:3"). Others cover the user range bound, the missing description file, and the description file lacking a catalogue zone. The duplicate check probably shares code with the user-versus-catalogue clash. I still need to confirm that the cross-file clash keeps reporting after the in-catalogue case is dropped. Those entries staying in the table are what pin that down. I also need to check whether any other test or document still expects the in-catalogue duplicate error.